When installing desktop integration, the failure messages are inconsistent. A failed folder creation shows the standard library's error message. A failed icon read takes its reason from errno, which an ifstream does not reliably set. The icon is read through a path of its own rather than the way the program reads its other files. Reasons should read the same everywhere and come from the system's actual cause.

Right now makeFolder passes error.message() as the reason. installIcon opens the SVG with an std::ifstream and slurps it through istreambuf_iterator. On a failed open or a bad stream it reports std::strerror(errno). Streams make no promise to leave a meaningful errno, so the reason can be stale or misleading. The read also duplicates what the program's own file reader already does. I'll read the icon with fileio::readGapFile, which returns a Contents holding the bytes and an optional failure carrying a reason, and pass that reason straight into the Failure. For the folder, I'll convert the error_code with reasonText, the same formatter the process runner is switching to for its errno and posix_spawn codes, so that every reason is phrased the same way.

readGapFile hands back bytes rather than a string. writeFile takes something a string_view converts to, so I'll build a string_view over bytes.data() and bytes.size() with a reinterpret_cast. That avoids copying the content. An empty icon file gives an empty view, which should still write an empty file. Once this is done, <cerrno>, <fstream> and <iterator> are unused in this file. A test should point iconSource at a missing file and check that the Failure says "Could not read", names the path, and carries the reader's reason text rather than whatever strerror would print.